Saved offers carry no status today: nobody can tell from the offer list whether an offer is still valid, has expired, was given to the client, became an order, or was passed over by a later revision. Offers should record how long they hold and what happened to them. The list should show enough for each offer's status to be worked out, and files saved before this must still open.

Right now the repository writes schema version 1. Its list() returns only Number, Revision, Date, Client, Seller and Total, so nothing downstream can derive a status. The single step that creates offer_counter, offers and offer_rows sits inline, and upgradeFrom handles it. To track validity and progress, the offers table needs valid_until and given_at, and a separate offer_orders table needs to link a revision to an order. That makes SchemaVersion 2. I'm moving the schema steps into their own unit so that stepping from 1 to 2 and creating a fresh file go through the same path, and upgradeFrom leaves the repository. Marking an offer given and linking an order belong in a separate progress class, not the repository.

list() gains ValidUntil, GivenAt, OrderId and LaterTaken. LaterTaken is 1 when a later revision of the same number was given or ordered. A file opened read-only that is still at version 1 has none of these columns, so hasStatusFacts() decides whether to select them or return empty values. Tests should check that LaterTaken ignores earlier revisions, that OrderId is empty when no order is linked, and that a read-only version 1 file still lists its offers.